After the spline editor writes a turning program, the check's verdict appears on the label as red text straight on the picture, the same way an ordinary notice does. Over the saws drawn underneath, that text is hard to read. A passing program also looks exactly like a failing one, so a good result reads as an alarm. The verdict needs to be readable wherever it lands, and pass and fail need to look different. Ordinary notices should keep their current look.

Right now the label makes its palette red once, in the constructor, and set_text only sets the text, turns word wrap on or off and resizes. Because the palette is fixed, every message looks the same. The editor passes announce_job_check's string to set_text, so the verdict loses the information about whether it was a warning. I'll wrap the MainLog the editor hands in so it records the critical flag, and still forward each message to link_.log. Then I'll add a separate call that takes the text plus a passes flag. A passing verdict gets dark text and a failing one dark red, both on a pale panel drawn with autoFillBackground and a margin. Letting callers set the style themselves would spread colour values through the codebase, so I'm keeping the styling inside the label.

The catch is that the label is reused. If set_text runs after a verdict, it has to put back the red notice look, with no fill and zero margin. Otherwise the panel from the verdict would stay behind. So the red notice setup moves into a helper that the constructor and set_text both call. The text placement and wrap logic moves into another helper that both entry points share. The test should show a pass verdict as dark text on a light filled panel, a fail verdict as red text, and a later notice going back to plain red with no fill.